The conference standings grid and the schedule grid are supposed to show their own colour in the empty space below the last row and to the right of the last column. Setting the palette's Base colour on them does not reliably do this. Callers need a dependable way to set the colour of a grid's uncovered area. Until one is set, that area should keep the palette's base colour.

Today the frames copy the grid's palette, change QPalette::Base and set it back. The area that no cell covers then depends on the style and on how the viewport fills its background. So the conference colour probably does not show up reliably past the last row and column. I'd rather have the grid own its colour. I'll give TGridView a SetBackgroundColor taking a kpl::TColor and store it in a std::optional. When nothing has been set, the grid should fall back to palette().color(QPalette::Base), so other grids look the same as now. Setting the colour calls viewport()->update().

In paintEvent I fill event->rect() on the viewport first. I close that QPainter before QTableView::paintEvent runs so that two painters are never active on the viewport at once. The cells still paint over the fill. TfScheduleGridFrame::SetGridBackground and TConferenceGridFrame both switch to the new call. A test should grab the conference grid's viewport and check that a pixel near its bottom-right corner equals cConfColor.